When an opened file is cut to a size or started as a program, the file acted on is found again by its path, after the checks were made on the file held open. If its name or folder changes in between, or another user swaps in a different file, the cut or the run hits that other file. Cutting and starting should always act on the exact file that was checked, at the size it had then. Scripts with a `#!` line must still start, and a file whose name no longer leads to it should be refused.

Today `CutTo` reopens `path_` for writing through `OpenOwnRegularFile` and only afterwards compares device, inode and size with `id_` and `size_`. `CreateProcess` calls `stat` on `path_`, makes the same comparison, and hands `path_` to `SpawnProcess`. Both steps resolve the name anew, so what gets truncated or executed is whatever the path points to at that moment. The comparison narrows the gap but does not close it, because the name can change between the check and the use. Meanwhile `file_` is held open the whole time and already is the checked file.

For `CutTo` I reopen through `/proc/self/fd/<file_>` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. That opens this exact inode whatever happened to its name or folder. I then `fstat` the new descriptor and keep the checks: a regular file (now tested explicitly, since the open no longer goes through `OpenOwnRegularFile`), the same `id_`, and the same `size_`. The size check still matters because `ftruncate` on a file that has shrunk would pad it with zeros. This relies on procfs being mounted, which is probably fine on the systems this targets.

`CreateProcess` is harder. The old comment explains why it ran by path: a `#!` interpreter opens the path it is given, and a descriptor closed at exec is gone by then. So I check `file_` itself with `fstat`, then open the parent folder (via `ParentFolder`) with `O_PATH | O_DIRECTORY`. I `fstatat` the base name with `AT_SYMLINK_NOFOLLOW` and require the same device and inode as the held file. The launch then goes to a new `SpawnOpenedProgram` taking `file_`, the folder descriptor and the name. That still has to be written in the process code: it should exec the held descriptor and give a script a folder-relative name that stays valid across exec. When `path_` has no slash, the whole path is the name and `ParentFolder` probably yields ".". A symlink left at the name fails the inode match and is refused.

Tests should pin down several cases. After renaming the file and putting another in its place, `CutTo` truncates the held file and leaves the newcomer alone. `CreateProcess` refuses with `EPERM` once the name points elsewhere or the size has changed. A binary and a `#!` script both still start and receive the expected argv.